Locating pure and pseudo critical points, and starting pure coexistence at low temperature, does more model work than it needs to. Each check of the critical conditions pays for a temperature derivative that is rarely used. The liquid start at low pressure goes through the general density solver. Newton steps carry on to machine precision even after quadratic convergence has already settled them. With costly models such as PC-SAFT mixtures this adds up. I want the same critical points, pressures and acceptance verdicts at lower cost. The vapour-pressure curve should also still end exactly on the critical point.

Right now every check of the critical conditions goes through `at`, which returns an `Isotherm` that includes `f1_t`. `spinodal_temperature` runs Newton in 1/T on that derivative until the step is below 1e-10. `critical_accepted` calls `at` three times, once for the residual and the sign of `f1_t` and twice for the sign of `f2` on either side. `pure_critical_point` and `pseudo_critical_point` call `at` again just to report f1, f2 and the pressure. Each of these wants at most P/RT and its first two density derivatives. I can get all three from one third-order pass in rho. So I'll add a small `Conditions` struct with a `conditions_at` that evaluates `alphar` with `model::D3` in density and forms f0, f1 and f2 from a1, a2 and a3. Inside it I normalise x by its sum, so a composition that isn't exactly normalised still gives the same answer.

Dropping the temperature derivative has two consequences. For `critical_accepted` I only need the sign of df1/dT, so a forward difference at T(1+1e-6) checked against f1 is enough. For the spinodal search I switch to the secant method in 1/T. The first second point is 1.2·u0 when f1 is positive (go colder) and 0.8·u0 otherwise. I keep the existing clamp of at most a factor 2 per step and the existing bounds of 1 K to 1e5 K. A zero secant denominator gives a non-finite u, and that should return NaN rather than loop. The spinodal temperature is only a start for Newton on both conditions, so I stop at 1e-4 relative instead of 1e-10. Polishing it further is wasted work that the coupled Newton does anyway.

In `critical_newton`, when the Jacobian is analytic the iteration converges quadratically. A relative step of 1e-9 therefore means the remaining error is already far below the last bits, so one more iteration only confirms it. When the Jacobian is differenced, convergence is not quadratic, so there I keep 1e-14. The choice keys on the existing `differenced` flag.

`low_pressure_start` currently asks `density` for the liquid at 1 Pa. Here the target is tiny and the liquid branch is known to be the dense one. I'll write `liquid_at_low_pressure`: Newton on f0 against 1/(RT), starting at 0.9 of the residual's `max_density`. There P is convex and rising, so the iterates come down on the root from above. It gives up if f1 stops being positive, if an iterate leaves (0, rho_max), or after 40 iterations, and then falls back to `density`. The acceptance test afterwards checks f0 > 0 and f1 > 0 using `branch_at`, and I reuse that `Branch` for the fugacity, so the extra `at` call goes away.

Alongside this, the vapour-pressure curve needs a look. When the last requested temperature rounds just below T_c, it currently drops into `pure_coexistence` right at the critical point. That branch should match within 1e-12 on either side and emit the critical point itself. Any T strictly above it still goes through `model_saturation_pressure`. The polymer–cyclohexane UCST test also exercises the mixture critical solver from a liquid start. It is worth running against these changes, since it probably relies on the same convergence and acceptance paths.

Tests should pin down the following. Pure critical T, rho and P for existing fluids stay unchanged to tight tolerance, and the residual stays at or below 1e-10. `critical_accepted` still rejects points where f1 falls with T or f2 does not change sign. Pseudo-critical points and low-temperature coexistence starts still converge, including a case where the Newton liquid search bails and `density` takes over. A vapour-pressure curve ending at T_c ends exactly on the critical point.